The test that exchanges OpenPGP messages with each peer implementation (rnp, gosop, sequoia, openpgp-js) is hard to read and to debug. Every step is wrapped in a table of descriptions, callbacks, expected outputs and contents, and then driven by a generic loop. A failure points at that loop rather than at the step that broke, and one missing output file aborts every later step. I want the test to read as the plain sequence it is: sign, then for each peer decrypt, compare, verify and encrypt, then the start with the old key last. Each failure should name its peer, and the remaining peers should still run.

Right now EachPeerBothWays builds a vector of Row structs, each holding a label, a std::function returning ResultCode, an output path and an expected content. The first row signs report.txt. Each peer then adds three rows: decrypt-and-verify, verify the detached signature, and encrypt-for. A final row calls StartWithOldKey. The loop afterwards sets a SCOPED_TRACE from the label, expects kOk, and for rows with an output does an ASSERT_TRUE on test_support::Exists, then compares content when one is given. So gtest reports the loop's lines, and the lambdas need careful captures (by reference for the first and last, by value for the per-peer ones). Because the existence check is an ASSERT, one missing file ends the whole test, and the other peers never run.

The table only pays off if the rows are truly uniform, and they are not. Only the four decrypt rows compare content, the four verify rows have no output at all, and the first and last are one-off calls. I will write the steps inline. SignFile gets its EXPECT_EQ against rc::kOk first. Then the loop over the four peer names sets SCOPED_TRACE(name) and runs DecryptFrom, the comparison of ReadFile on the decrypted file against ReadFile(peer + "letter.txt"), VerifyWith on the .sig, and EncryptFor, each checked for kOk. StartWithOldKey stays last, as the existing comment says it must, since it takes over the GnuPG program folder. The order of operations does not change, and the comment about peers decrypting and checking signatures afterwards moves above the test.

One behaviour does change. I am dropping the explicit existence checks. For the decrypted text, the content comparison still catches a missing or wrong file, though what ReadFile returns for a missing path still needs a look. It is probably empty, which would then simply mismatch. For report.txt.sig, the for-<name>.gpg files and old-report.txt.sig, only the return code is checked now. I think that is acceptable, because the later peer-side checks consume those outputs. With EXPECT instead of ASSERT, a broken peer no longer hides the results of the ones after it.

After this, <functional> and <vector> are unused and can go. I should also check whether test_support::Exists is still used elsewhere in this file before touching any include for it. The rewritten test should still pin down kOk from every step, a byte-for-byte match of each peer's decrypted letter with letter.txt, and the per-peer trace, so a failure names which implementation broke.